The game's sound files are named as loose string constants, plus a hand-kept list of all of them that the game-folder test checks. Nothing ties the two together. A new sound can be declared, and played, without anyone adding it to the list. The test then never checks that its file actually ships, and the gap shows up only as a silent missing sound. I want every sound the game uses to be bound to its file in one place, so that adding a sound without naming its file fails the build. Callers should still get the file name at compile time.

Today `zorgant::soundfiles` holds a dozen `inline constexpr const char*` constants, BattleMusic through DefeatMusic, and a separate `All` array that repeats them in its own order (MissionComplete sits before Explosion, for instance). The battle form, the encyclopedia, the sound-test screen, the alarm and the victory/defeat screen read the named constants. The folder test builds its list from `All`. The only link between a constant and `All` is the author remembering to add it. A missed entry compiles and plays, but it escapes the check that the file exists in the game folder.

I'll turn the uses into an enum class `SoundUse` that ends in `Count`, and keep the file names in one `std::array` sized by `Count`. With too many initializers the array doesn't compile. With too few, the trailing slots are value-initialized to nullptr, and a constexpr lambda in a `static_assert` rejects them. A constexpr `soundName(SoundUse)` indexes the array, so `VictoryMusic` and `DefeatMusic` on the end screen can stay `inline constexpr`. I prefer this to a switch that returns names, because a missing case there only shows up as a compiler warning. I also prefer it to keeping the named constants with a size check on `All`, because nothing can count how many constants are declared. One edge remains: the array is positional, so two swapped names would still compile. I'll write them in exactly the enum's order.

Every `soundfiles::X` becomes `soundName(SoundUse::X)`: the players in `Form3::Form_Load`, the Beep in `Encycl::Form_Load`, `TestSound`, `AlarmSound`, and the end-screen constants. The folder test reads `SoundFiles` directly and still appends the console phrases' files. That test should keep asserting that every listed file exists in the game folder. The array is now complete by construction, so that check covers every sound the game uses.